The launcher's HTTPS requests, such as the news page, ignore proxies. Users behind a proxy set through the usual environment variables or the desktop's proxy settings cannot reach the server. Requests should go through the configured proxy. A proxy that refuses should be named in the failure message, and a slow proxy lookup must not stall requests.

Today main only installs the interrupt handler and sets the default CA file before announcing the credential store. The HTTP layer has no idea that a proxy exists, so every request connects straight to the server. The proxy setup has to happen once at the same early point, before the launcher and window threads start issuing requests. So I install a proxy environment captured from the process's variables, and I also install a lookup limit. The limit is passed as a callable reading timeouts().proxyLookup, not as a fixed value, so tests or later settings can install different timeouts and have them honoured. The default is five seconds. Asking the desktop via libproxy may fetch a PAC file, which can hang. That lookup runs on a detached "Proxy-Lookup" thread, and once the limit passes the request goes direct.

Taking the environment as an explicit value, rather than having the HTTP code read getenv itself, lets tests install a fake https_proxy and later clear it. The news view test should pin down two things. First, the page arrives through a CONNECT proxy, which is checked by the relayed port matching the server's recorded remote port. Second, a refusing proxy yields exactly one logged line naming the proxy URL, the variable it came from, and the 403 status.